When a file in a library directory is renamed outside the program, the directory check only sees a missing listed file and a new unlisted one. The description, owner and download count are lost. The check should recognise the renamed file by its content and keep its listing.

Today the /C job in RunCommandLine calls CheckDirectories for each directory of the area through ForDirectories, and that check has no knowledge of file contents. The library can already keep content hashes in CTL/HASHES.JSON, made by --dupes. I am making CheckDirectory and CheckDirectories take an optional HashCache pointer. With it, the check records the hashes of the listed files it finds. When an entry's file is missing, the check renames the entry to the one unlisted file whose content matches the hash recorded for the entry. In interactive mode it asks first. Without a cache the check loads its own, so interactive callers don't need to change.

In the /C job I load the cache once, before ForDirectories, and pass it by address to every directory. The other option, letting each directory load its own copy, would read the whole cache again for every directory of an "all directories" run. Because DOS names are case-blind, a lookup must also find the recorded path when only the file name's case differs, which is why the cache gains a case-insensitive lookup. Saving the cache after the run still needs a look; I believe the cache saves only when something changed. Tests should pin down that the rename keeps description, owner and downloads. They should also check that nothing is renamed when more than one unlisted file matches, and that case-differing names still match.